On Linux and other POSIX systems, a copy whose source or destination sits on a backup drive that is not plugged in is never caught. The run goes ahead and recreates the missing drive's folders on the system disk. The copy should instead stop and report the missing drive, the same way it does on Windows when a drive letter is absent. This applies both in the GUI run and in the command-line copy.

Today CopyRun::checkRow takes the first two characters of a path as its drive. It skips the test entirely for "\\" paths and for POSIX absolute paths, so on POSIX no absolute path's drive is ever checked. A destination under an unmounted backup drive's folder then looks like an ordinary folder, and it gets created on the root filesystem. I want the file system itself to say which drive a path lies on. PosixFileSystem reads /etc/fstab once per instance, using std::call_once so concurrent callers stay correct, and hands the configured mount points together with the path to a shared driveOfPath helper. WinFileSystem passes an empty mount list, and MemoryFileSystem takes its list from setConfiguredMounts.

The two old helpers in the copy run then go away, and checkRow asks driveOf for both source and destination. The command-line copy also needs the destination check. Edge cases: a missing or unreadable fstab gives empty text and probably no configured mounts. Network paths should still have no drive. Tests should pin a POSIX destination below a configured but absent mount, which must report the drive missing and create nothing, while a plain path under "/" must proceed.